The number and currency formatting code uses a fixed set of negative-number and currency patterns. It keys them by an order number, and nothing outside the file can read them. A settings dialog or preview needs to show the user what each pattern looks like, for example "($1.1)" or "-1.1 $". The ask is to expose these pattern texts by order number. An order number out of range should give an empty result, not a crash.

Today the pattern tables, kNegativeNumber, kPositiveCurrency and kNegativeCurrency, are file-local std::arrays of C strings. FormatCurrencyText indexes kNegativeCurrency or kPositiveCurrency directly with format.negativeOrder or format.positiveOrder, with no bounds check at that point. Callers elsewhere can only get formatted output, never the pattern itself. A UI that lists the choices would have to copy the strings, and the copy would drift from the tables.

I'll add three public accessors declared in the header. Each returns a QString, with a comment saying "1.1" stands for the number and "$" for the symbol. All three share one small template, parameterised on the array size N. It checks order >= 0 && order < int(N) and otherwise returns an empty QString. The template keeps each table's own length: the two currency tables are declared with 16 entries, and the negative-number table probably has a different count. I'm leaving the unchecked indexing in FormatCurrencyText as it is for now; it still needs a look. A test should check the first and last valid order for each table, and that -1 and N return empty strings.